The regex matcher's step limit is fixed at compile time, so every search gets the same number of walks before it fails with the too-many-steps error. Under sanitizers a runaway backtracking search hits that limit very slowly, which makes fuzzing sluggish. Callers need a per-object limit they can lower.

Right now Walk bumps walk_steps and raises P_REGEX_TOO_MANY_STEPS once it exceeds the compile-time P_REGEX_STEP_BUDGET, and every CRegExpr shares that constant. Because of that, the fuzzer can only keep runs short by limiting input size, and each pathological expression still runs to the full game budget with the sanitizer slowdown on top. I'm adding an int64_t step_budget member that defaults to P_REGEX_STEP_BUDGET, so nothing changes for existing users. A public setter lets a caller lower it, and Walk compares against the member rather than the macro. A per-object field seems better than a second compile-time constant for fuzz builds, because the same binary's tests can then use both budgets.

Other places to touch: the fuzzer calls the setter (200000 walks) before UseExpression, and its comment gets updated. The new test should set a small budget (100) and run a backtracking pattern such as "(a|aa)*c" on a long run of 'a' followed by "bc". It should check that FindFrom throws CRegExprException with code P_REGEX_TOO_MANY_STEPS instead of returning normally.